A window's message endpoint can be stalled by any local peer. When a client connects and sends only part of a request, or nothing at all, the window thread sits waiting for that peer's bytes for up to two seconds. A handful of such peers can freeze the UI thread. They also delay every real request queued behind them by multiple seconds. I want the window thread never to wait on a single peer. Real requests should be answered promptly even while other connections stall. Stalled connections should be closed after a deadline, and the number of half-open connections held at once should be bounded.

Right now, when the listen socket becomes readable, ServePending accepts each waiting connection and calls ServeOne on it. ServeOne reads the request through ReadExactly with a deadline of kServeReadTimeoutMs, which is 2000 ms. ReadExactly polls the peer's fd until the bytes arrive, the peer closes, or the deadline passes. Every request is expected to arrive whole right after connect, so a peer that connects and then sends a partial header keeps the window thread inside that poll for the full two seconds. Sixteen such peers mean roughly 16 × 2 s before a legitimate request queued after them is read. The UI thread is blocked the whole time. The same path runs from SendWindowMessage's wait loop, which serves this thread's own endpoints between polls.

My fix is to make reading incremental. Each accepted connection gets a pending record holding its buffer and a deadline, and ServePending reads without waiting. I split it into AcceptWaiting, ReadPending, AnswerComplete and DropExpired. It accepts, drains whatever bytes each peer has sent so far, answers the requests that are complete, and returns. A QTimer closes connections past kRequestDeadlineMs, so an expired peer simply sees EOF with no answer. I'm setting kMaxPendingConnections to 32: once that many are held, extra accepts get closed immediately, so a flood of connections can't grow memory or fd usage without limit.

I could have just shortened the read timeout instead. That still blocks per peer, and it multiplies with the peer count. Handing each connection to a worker thread would also avoid the wait. But handlers must run on the window's own thread in arrival order, and the existing Serving() guard already prevents re-entry. Non-blocking buffering keeps everything on that thread. The one change to the ordering promise is that requests are handled in the order they arrive complete, not the order they connect. I'll say that in the class comment.

SendWindowMessage needs adjusting too. When it waits for its own answer, it currently polls only the listen fds of this thread's non-serving endpoints. With pending connections, bytes can arrive on an already-accepted fd, so it must also poll PendingFds(). That is why PendingFds is public. When any of those fds wakes, I serve every endpoint still registered on the thread. A handler may unregister an endpoint mid-loop, so I copy the vector and re-check membership with std::find before calling ServePending. Matching by listen fd no longer works, because the woken fd may be a pending one. The header gains includes for memory, vector and a QTimer forward declaration, and the constants live in the class so tests can refer to them.

There are edge cases to handle. A peer that closes mid-request gets dropped. A header announcing an oversized body should probably be rejected rather than buffered, which I still need to check against the decode limits. Dropping while iterating the pending vector needs index-safe removal. The expiry timer only needs to run while something is pending.

The test opens sixteen raw non-blocking connections; odd ones write i bytes of a truncated header. A real SendWindowMessage from another thread must get 7 back within 1000 ms, and no single processEvents step may exceed 100 ms. After kRequestDeadlineMs + 800 ms, PendingFds is empty and each stalled fd reads EOF. Finally, kMaxPendingConnections + 4 connections must leave exactly kMaxPendingConnections pending.